The test sources are not formatted the way the rest of the project expects. Function and test bodies open their braces on a separate line, trailing comments use two spaces before the slashes, includes are out of order, and several long expressions and value lists are wrapped by hand. This makes diffs noisy and keeps the formatter check from passing. I want the report-template tests, and the sibling test files touched alongside them, brought into the project's formatting style. Every test must keep doing exactly what it does today, with no change in behaviour or coverage.

The report-template test file puts the opening brace of every free function and every test on its own line. That applies to the helpers Lesen, Meldung, Bericht, Baender, VieleObjekte, MemoXml, Bild and Png, and to each TEST and TEST_P body. Some wrapped expressions are also laid out by hand, such as the Bericht call inside VieleObjekte. Probably the project's formatter is set to attach braces and to reflow at its column limit, so running it on these files gives a large diff. That is the whole need: the style differs, and nothing in the logic is wrong.

I'll apply the formatter to the file rather than edit by hand, so the result is exactly what the checker will accept afterwards. The main effect is that each opening brace joins the signature line. The VieleObjekte return breaks after the opening parenthesis of Bericht, and the QStringLiteral with its arg call goes onto one continuation line. The other helpers' chained arg calls keep their existing shape. Fixing only the braces by hand would still leave reflow differences, and the check would still fail.

One spot needs care. CharactersXmlCannotCarryAreLeftOut builds its memo text from two adjacent string literals, "a\x01" and "b\tc". They are separate on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn the escape into \x01b and change the test data. The formatter keeps them as two literals but splits them across two lines inside the QStringLiteral. That looks odd but means the same thing, and I'll leave it that way and not merge them. The expected result, "ab\tc", stays the same.

The sibling test files get the same treatment. In the grid-helper tests, the proportional-width value list gets repacked: noWeight and noColumns now share a line, and the clipboard cells list breaks after its opening brace. In the confirmation tests, trailing comments drop from two spaces to one before the slashes. The AntwortFall list is repacked, and the override of input plus the SetUp method attach their braces. In the ini-helper tests, the ansi_codec include moves to its alphabetical place after the core and files headers, and the encoding cases are re-indented under Values. Moving that include should be harmless, since each header ought to stand on its own. Still, I should build to make sure nothing relied on the old order. Other test files are probably in the same state and need a look too.

As for edge cases, none of this touches test names, parameter values or instantiation names. The name generators, such as the lambda returning info.param.name, and the expected lists like twelveColumns stay the same, so gtest reports the same test IDs. The width-calculation comment inside twelveColumns and the comment above the overlong and surrogate cases must survive the reflow. I'll check that the formatter keeps them next to their code.

No new test is needed. What proves the change is that the full suite builds and reports the same set of tests passing as before. The formatter check should also now come back clean on these files. It is worth a second look at the CharactersXmlCannotCarryAreLeftOut result in particular, because it is the one place where a careless reformat could quietly change the data under test.